The main-window test fixture still builds a single Qt runtime object, and it hard-codes the window and control ids of the unnamed controls (单选框1, 按钮1, 按钮2, 标签1, 标签2) as raw hex numbers. The program now runs a platform-neutral runtime core on a Qt binding. The tests should drive that same pairing, and they should name controls the way the form does, so a renamed or missing control fails at compile time.

Today the fixture holds a qt::QtRuntime and wraps it in SpyRuntime. The controls the handlers never name are spelled out as ControlAddress literals, with the window id 0x52010001 and per-control ids like 0x1601000b repeated by hand. The program's main now builds a qt::QtAdapter, hands it to a RuntimeCore along with ProgramForms(), and installs the core. The tests should exercise that exact arrangement, so the fixture gets an adapter_ and a runtime_ constructed from ProgramForms() and adapter_. Member order matters here: adapter_ must be declared before runtime_, and runtime_ before spy_, because each later member takes the earlier one by reference.

The adapter looks up widgets by window and index among controls(), not by form id. So the fixture needs a public Widget(ControlAddress) helper that maps the id to its index and falls back to nullptr. The startup tests call that helper instead of runtime_.Widget. For the addresses I use kMainWindowForm.Address(name), which is constexpr and throws on a missing name, so a typo cannot compile. This replaces a second copy of the ids, which could drift. The headers change from qt_runtime.h to main_window_form.h, entry.h, qt_adapter.h and runtime_core.h. Tests should pin down three things. Every control resolves to a widget except the common dialog. The tab order holds. Clicks through Widget still reach the handlers.